This test file's includes and layout don't match the project's formatting. The header under test should be the first include, in its own group. One overlong test-data row is wrapped by hand, and it fits on one line. Tidy both so the formatter leaves the file alone.

The test file includes "catalogue/SelectionOrder.h" in the middle of an alphabetical block, between CatalogueEntry.h and the test toolkit. This file exercises the selection order, so that header is the one under test. The usual convention, which clang-format's main-include handling expects, puts the header under test first and alone, followed by a blank line. That ordering also shows that the header compiles by itself. I'll move that one include to the top and leave the rest of the block in its current order. In ticksKeepTheirOrder_data, the "ticked C, A, D" row is split across two lines even though it fits within the column limit. The neighbouring rows wrap only because they are longer, so I'll join it onto one line.

Nothing about behaviour changes. The column names, row names, click lists and expected order strings all stay the same. The test needs no new assertions. It only has to build and pass exactly as before.